When no background picture is drawn in the scheme dialog's sample page, the page shows the dialog's own grey window colour. That happens when backgrounds are switched off, when none is held, or when the picture can't be read. A browser shows white there, and the Contrast window measures the colours against that white, so the sample misleads the reader about what they are checking. The page should show plain white whenever no picture is drawn. Separately, at very low DPI a tiny picture can scale to nothing and never tile; it should still cover the page.

Today `TileBackground` returns early in every case where there is no picture to draw. That covers `m_backgroundLoaded` being off, `m_hBackground` being null, `GetObjectA` failing, and a width or height that is not positive. Nothing is painted in those cases, so the page keeps whatever the dialog erased it with. The existing test expects that to be `COLOR_BTNFACE`. That grey is not what a reader would see on the web, and the Contrast window is measured against a white page. I want every one of those exits to fill `ScaledPreviewRect()` with white and then return. Folding them into a single condition keeps the fill in one place. It also covers `ShownBackground()` returning null, which it probably can once it stops falling back to the raw bitmap. I prefer filling the page rect here over changing the dialog's erase colour, because only the page should turn white, not the rest of the dialog.

The second problem is scaling. `ScaleForDpi` of a 1-pixel dimension can round to 0 below 48 DPI. The tile size is then 0, and the min with the page width is 0 too. The picture never tiles, and the page is left unpainted. Clamping each tile dimension to at least 1 keeps the tiling going and costs nothing at normal DPI.

While I'm here, `RoleColor` splits the packed colour with hand-written shifts. Other code now unpacks colours through `UnpackRgb` into an `Rgb8`, so I'll use that for consistency. The include of `scheme/ContrastFix.h` seems no longer needed in this file. I still need to confirm where `UnpackRgb`, `SimulateVision` and `RoleRgb` are declared, so that dropping it doesn't break the build.

The test for the missing-picture case should switch backgrounds off and check that the page pixels outside the text are pure white, not the button-face colour. Ideally there would also be a case for a zero or unreadable bitmap. A low-DPI check with a 1×1 picture would pin the clamp, if the harness can set the DPI.